In the scheme editors, right-clicking an empty spot on the scheme to open its popup menu also clears the current selection, for example the loops or blocks chosen with Ctrl+A. The popup should open over the selection and leave it intact. Only a left click on empty space should clear the choice.

Right now the event filter in SchemeEditorFrame reacts to every press on SchemeArea by calling ScrollBox1MouseDown with the button, and to every release on SchemeArea by calling ScrollBox1Click(ScrollBox1). The release path does not check the button. So a right click, meant only to bring up the scheme's popup, also goes through the editor's click handler. That handler clears the multi-selection and resets the panel colours. A middle click does the same. The fix is to pass the release on to ScrollBox1Click only when the button is Qt::LeftButton. The press handling stays as it is, because a press with any button must still restore the empty scheme's popup (PopupMenu3) in place of an element's popup.

I'm filtering here in the shared frame rather than in each editor's click handler, which probably covers the register and function-block editors together. The tests should check three things. Right and middle clicks still restore PopupMenu3 but never reach the editor's click. After Ctrl+A, a right click on an empty point keeps the choice count and the selection colour. A following left click clears both.